When an upload on the Set page ends, or writing is refused, the result box blocks until the person closes it, and the run keeps the link to the detector while it waits. While that box is open, other work that needs the link stalls. The result and refusal boxes should still appear, but they should not hold the link while someone reads them.

At the end of runUpload, after the log line and hiding progress, the page calls ShowMessage with 30301 on failure or 5311 on success. ShowMessage is modal and returns only when the box closes. writingAllowed does the same with its refusal box. Both places ignore the answer, so nothing after them depends on the person. The cost is timing: the run is still on the stack while the box is read, so the link stays held. The Dialogs interface now has OpenMessage, which returns at once and runs an optional callback when the box closes. Here I can call it with no callback. writingAllowed still returns false immediately, so callers behave as before.

Rebuilding this as a callback-driven run would be far more work for no gain, since no answer is needed. A test with HeldDialogs can hold 30301, 5311 or the refusal id open and check that the upload run has finished and released the link while the box is still open.